Renaming photos leaves some sidecars behind. When a photo's XMP sidecar has its extension in another letter case, as cameras and some programs write it (IMG_0001.XMP), the rename looks only for the usual lower-case name. It misses the file, so the sidecar keeps the old stem and loses its photo. The rename should carry such a sidecar to the new name, keep its extension spelled as it was, and rewrite it as it does the usual ones. It should also refuse a destination already held by a sidecar of either spelling, and the recovery after an interrupted rename should know these sidecars too.

Today the mover derives every sidecar path from `xmp_sidecar_path`. It checks existence with it in `to_temp`, builds the destination and the temporary name from it, and uses it to roll back in `to_final`. It also keys `by_sidecar` on it when retargeting, records it in the journal in `journal_of`, and builds the `kept` and `leaving` sets from it. On a case-sensitive filesystem `ops_.exists` is false for a photo whose sidecar is IMG_0001.XMP, so `to_temp` returns early and the sidecar never moves. The journal looks up the identity of a file that does not exist, so it records none, and retargeting never sees the file either.

The fix is to learn once how the folder spells its sidecars and to carry that spelling through each move. The transfer code already had `sidecar_beside` and `sidecar_at` for the same problem. They are moving into a shared sidecar-names header as `sidecar_on_disk` and `sidecar_spelled_as`, next to `sidecar_path_of`. I can list the folder once with `sidecar_names_in` before building the `Mover` and hand the names to it. Each `Moved` then gets an `xmp` field: the sidecar as the folder has it, or the usual name when it has none. Every later step reads `m.xmp`. The temporary and final names come from `sidecar_spelled_as(path, m.xmp)`, so IMG_0001.XMP becomes the new stem with ".XMP" and not ".xmp". I could instead probe each photo for variants with `existing_sidecar_path`, but that costs a listing per photo. It would also leave `kept` and `leaving` on different spellings from the moves, and those sets must use the same strings as the moves to decide copy and collision correctly.

The folder now has to be known before the `Mover` exists, so I compute it from the first plan entry rather than from `planned`. With an empty plan I skip the listing and use an empty `SidecarNames`. The journal write reuses the same `folder`. This probably matches the old choice, since entries in a plan share one folder, but I should check that assumption.

The collision check needs care. A photo outside the rename may hold the new stem's sidecar in either spelling. If I check only the spelling I am about to write, IMG_0002.xmp could land beside an existing IMG_0002.XMP on a case-sensitive disk, and the new photo would have two sidecars, one of them another photo's. So I test both `sidecar_spelled_as(final, xmp)` and `sidecar_of(final)`, ignoring any path in `leaving`, and name whichever one is held in the "XMP laissé sous son ancien nom" message. The rollbacks in `to_final` now return the sidecar to `m.xmp`, so it goes back under the name it came with. Photos sharing one sidecar, such as a raw file and a JPEG, are still grouped by `m->xmp`, so they share one spelling.

Recovery has to agree with this. It reads the journal's sidecar identity, so it must find the sidecar under its real spelling by identity, falling back to size. It must also spell the three names the same way and look up shared copies with `sidecar_path_of`. The copy step should also skip when the usual name exists at the destination. The transfer file drops its private helpers in favour of the shared ones.

Tests should cover a rename of a photo with an .XMP sidecar on a case-sensitive fake filesystem: the sidecar ends under the new stem with .XMP, its content is retargeted, and the journal holds its identity. A kept photo whose sidecar under the target stem uses the other case should block the move with the error naming that file. A failed final rename should put the sidecar back under its original spelling. A pair of photos sharing an upper-case sidecar should still be copied or moved once.